Dice rolls happen on nearly every step of a mission, and each one currently compares the die's name as text and goes through an out-of-line call just to roll and maybe log. Rolls should become cheap while the faces drawn, the roll counting and the roll log lines stay exactly as they are.

Today `RollDice` compares `die` against "1d6", "2d6" and "d66" and returns -1 for anything else. It draws faces with `NextFace`, keeping the first in a named local so the draw order is fixed. If `Rolls.Unseen()`, it only calls `Rolls.Append()` to count the roll. Otherwise it writes the result into a space-padded column with `std::to_chars`, takes two characters, and appends that with ":" and the label. Every caller pays for the string comparisons and the call even though it knows its die at compile time, and most rolls are probably never seen.

I plan to keep only the formatting here, as a `LogRoll(result, label)` that assumes the window is visible. The rolling and the unseen check move next to the callers, probably inline in the header, one per die kind. There they must still draw the tens face before the units face, and still call `Rolls.Append()` with no text when unseen. The header declaration and every `RollDice` caller need updating. Any caller that relied on -1 for an unknown die needs a look. Tests should check that the log text is unchanged for results like 5, 12, 66 and -1, that the face sequence matches the old order, and that unseen rolls are still counted.